The run records treat every port name as a separate display. When one display is reached by several names, such as a by-id link, an alias symlink, or a name used before the device was plugged in, status lists it more than once with stale outcomes. Status --port can disagree with status, and the metrics can emit two series with the same label set, which breaks scraping. The forget command should also be able to drop the record of runs that reached no port. The goal is one record per display, showing its newest outcome, so that status, status --port and the metrics agree.

Today ReadPortStatuses lists every key in the state directory and, when asked for one port, keeps only the entry whose key equals that port's stateKey. A key is derived from the name a run was given, so a display reached as by-id/usb-A and again through some alias gets two independent records. KeepLastRunOf only clears the no-port record when a run reaches a port and leaves every other record alone. MetricsText then writes one series per status, labelled with the name or, when the name is empty, the key. An unreadable record whose key happens to be another port's name therefore produces a duplicate label set.

The cause is that the key identifies a name, while a display is identified by the device the name leads to. I will keep storing records under their keys and decide what counts as one display separately. Records go together if they share a key or if their names lead to the same device now. Of those, the newest is shown, and on a tie the first in key order wins. Reading stays tolerant: ReadPortRecords returns everything, and ReadPortStatuses filters through NewestPerDisplay. A run that reaches a port also supersedes the other records about its display. Filtering on read matters because that dropping can fail with only a warning, and status must still show a single record. Re-keying files by device number is tempting, but a name used before its device existed has no device, and an alias can move to a different device, so the key has to stay the name.

Several edge cases need care. A record whose device cannot be read is about its key alone and never merges with anything. The no-port record keeps its empty key and is never treated as being about a port. In metrics, a key standing in for a name must not reuse a label that a named status already has. I will check this in the MetricsText test with an unreadable record keyed "/dev/ttyUSB0", placed first, which must not add a second series.

Forgetting also has to work per display. Forgetting the empty port should drop the no-port record and leave status empty. Forgetting a port that a run may still hold should leave the record in place, and once the port is free, forget should drop every record about that display.

The main test builds a /dev of its own under the test directory. It points VFDSTARTUP_DEV_ROOT there and chdirs into dev/serial/by-id so that relative names like ../../vfd resolve. Its names are symlinks to /dev/null, /dev/zero and /dev/full, so they lead to real character devices, and each is backed by a simulated port of that name. The steps are: a name used before it is plugged in, then stored, an alias to another device, the alias repointed, the alias gone, a typo and a directory that must not add records, a busy kept display, and the forgets. After each step the test compares the sorted "name outcome" list, checks that status --port for each shown identity returns exactly that record, checks that the matching last_outcome series is present, and checks that no two non-comment metric lines share a label set.

A separate unit test pins down the rule on plain records. It covers the no-port record, a pre-plug record superseded by a newer stored one under another key, an older kept alias winning a tie in time against a newer-keyed alias, and two unreadable keys that stay apart. The includes this needs are set, the forget job, the record rule and the UTF conversion. The test also restores the working directory and unsets the environment variable at the end.